The codebase mixes naming styles. Some member functions and fields are PascalCase, others camelCase. Members lack the m_ prefix and globals lack g_. Names should follow one convention, and line wrapping should follow the formatter, so the code reads consistently and new code has a clear rule to follow.

In this startup file, RunStartup calls login->ReleasePages() and assigns MainCommands().OpenStatistics, both PascalCase. The convention being adopted puts methods and members in camelCase, so these are renamed to releasePages and openStatistics. In PrepareStartup, the LogInfo call for the start message wraps after "terminal", before CurrentSession().TerminalId. Reflowing it so the break falls after AppDir is only formatting; the logged text stays the same.

This is not an isolated edit. The TfrmLogin method and the field on the structure MainCommands() returns must be renamed at their declarations and definitions, and every other caller needs updating in the same step or the build breaks. The same sweep covers SetAutoSize, AddHoverButton, the test fixture's members and hooks like EndApplicationHook. I keep free functions in PascalCase, which is why a helper like placeOf becomes PlaceOf. There is no behaviour to test. The existing suites should compile and pass unchanged, and the log line should read exactly as before.